The dialog's layout lives in two places. The FLTK front end and the Win32 front end each hard-code the same client size, control rectangles, font height, font face and form and status colours. The FLTK side also spells out the message-box close button text and the status label's design-time text inline, although every other text comes from the shared captions. Any adjustment now has to be made twice, and the two front ends can quietly drift apart. The dialog's geometry, colours, font and texts should each be defined once and used by both front ends, with no visible change to either.

Today the FLTK `main` builds the window at 192, 107 with a 295 by 89 client area. It places each control with literal numbers: the distance label at 8, 12, the unit label at 168, 16, the edit at 80, 8, 81, 21, and the two buttons at 80, 40 and 176, 40. `kFontSize` is 13, and the two colours are `fl_rgb_color` calls on literal components. The Win32 front end holds the same numbers in its own `TPlace` table, `kFontHeight`, `kClientWidth`/`kClientHeight` and `RGB` constants, and names "ＭＳ ゴシック" as a wide literal. The values agree now only because someone copied them with care.

I want a shared layout header that holds the rectangles as `layout::TRect`, the colours as `layout::TColour`, and the client size, initial position, font height and font face. Each front end then converts these into its toolkit's types. On Win32, `RGB` is usable in a constexpr function, so `Rgb` can stay constexpr. `fl_rgb_color` probably can't be used that way, so the FLTK `Colour` helper is a plain function that initialises const globals. `Label` and `MakeButton` take a `TRect` instead of four ints, so every call site names the layout entry and not raw numbers.

The status label needs care. FLTK's `Label` widens its box 3 pixels on each side to undo FLTK's inset for left-aligned text. The old call fed it 3, 76, 289, which produced a box at 0 that spans the full 295 width. The shared rectangle is the true one, docked at x 0 across the whole client width, as the Win32 table already defined it. Passing it through `Label` would push the box to -3 and make it 301 wide. The status text is centred, so the inset doesn't matter there. I'll build that `Fl_Box` directly from `kLabel3` and set its font and size by hand. The edit is built directly from `kEdit1` because `Fl_Input` isn't a label or a button.

The two inline texts, "閉じる" for `fl_close` and "Label3" for the status box, move into `caption` as `kCloseMessage` and `kStatusAtDesign`. The captions header comment should say that it holds every text the dialog's windows show. Keeping "Label3" as a named constant keeps the design-time text visible. It is cleared when the dialog is shown, so it shouldn't appear in normal use.

Other code has to change as well. The Win32 front end drops its local table and reads `layout::` everywhere, including `Control`, `Layout` and `ClientSize`. `CreateFontW` gets `Widen(layout::kFontFace)`. The Win32 window creation probably should use `kInitialLeft`/`kInitialTop` too; I need to check that. The FLTK `JapaneseGothic` comment now refers to the layout's face. Whether the fontconfig query should consult `kFontFace` directly still needs a look, since it looks for a fixed-pitch Japanese gothic by properties and may not match by name.

Tests should pin the shared values to the ones both front ends used: client 295 by 89, the six control rectangles, font height 13, and colours 166/202/240 and 128/179/234. They should also check that `kLabel3` spans the full client width and ends exactly at `kClientHeight`, perhaps as a static_assert in the header, and that the two new captions hold "Label3" and "閉じる". A check of the FLTK window would confirm that the status box sits at x 0 with width 295, as it does now.